Showing a file in the tag editor starts the whole media back end, including its sound server connection, only to decide whether the preview button can be enabled. This is expensive for every display. That work should wait until someone actually asks for a preview, while a missing back end is still reported at once.

Right now updatePreviewAvailability calls whyThePreviewCannotPlay on every display. The first call builds a QMediaFormat to ask which decoders exist, and that starts QtMultimedia's back end. So merely showing a file pays that cost, even though most users never press play. I split the check in two. The plugin check, backEndPluginInstalled, touches nothing in QtMultimedia, so it can stay on every display. The decoder check moves into playTrackButtonPressed, ahead of ensureAudioPlayer, which was already there. Their outcome goes into a new _previewFailure member, which updatePreviewAvailability falls back to when a back end exists. The accessor's comment needs updating, because the reason it gives before the first try is now only what is known so far.

Edge case: GStreamer installed without its plugins now enables the button, and it disables with a reason on the first click. Both preview tests must change. Each has to press play when the button starts enabled, then check the disabled state and tooltip; the second also confirms that no player was created.